The rejoin window handles an existing target badly. When I answer Replace for a file in the way and the write then fails, say because the disk refuses a file that large, I need to see that failure at once and be offered another folder. In the new folder, a file with the same name must get its own question, not inherit the earlier Replace, so nothing there is overwritten without my say. Cancelling before the job starts should ask nothing and leave my existing file alone. The completion box should also say whether the result was checked against a checksum file.

The dialog tests build a `JoinDialog` from the script path plus a second, empty argument. They check three things: a completed join gives an information box, a cancel leaves only the pieces and the script behind, and Replace or elsewhere answers act as given. I am reworking the dialog so it settles the existing-target questions itself through `Prompts` while the job runs. So the constructor takes only the script description, and every test fixture has to drop that trailing `{}`.

The engine now verifies against a `.sha256` beside the script when one is present. The dialog shows the engine's completion text, so the information box changes too. The fixture here splits without writing a checksum. The expected text becomes the size sentence followed by "It was not verified: there is no movie.sha256 beside the rejoin script." That keeps the unverified case visible in the GUI, and the engine tests cover the verified wording.

The case I care about most is a Replace that fails. Once the user answers Replace, the old file is about to be overwritten. If the write then fails, the error must reach the user straight away as a yes/no question offering another folder. It must not be swallowed or saved for a final box. The Replace answer also must not carry over. It was consent for that one path, so a same-named file in the new folder needs a fresh question. I could keep a single "replace allowed" flag across retries, which is simpler, but it would let the second folder's file be destroyed without the user ever seeing its name. Asking again per path costs one extra prompt, and that is the right trade.

To make the replace fail in a test without a special filesystem, I lower `RLIMIT_FSIZE` to 4 bytes so any write past that fails with "File too large". SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. The limit applies to the whole test process, so I set it just around `join()` and restore both the limit and the signal handler right after, before any `readFile` or assertions. The existing files hold "mine" and "theirs". Those writes happen before the limit is lowered, so they are unaffected.

The test scripts answers Replace then Cancel, and gives the other temporary folder as the folder choice. It expects `JoinStopped`, both original files unchanged, and exactly two existing-file questions. The second question must contain the other folder's full path. There must be exactly one shown box, of kind "askYesNo", whose text contains "File too large". I print the text on failure, because the exact OS wording is the most fragile part.

The cancel test gets stronger too. I put a movie.avi in the way before clicking Cancel, before start. The expected entries now include that file, and I assert that no existing-file question was asked at all, not just that no box appeared. A cancel that comes before the job starts should never reach the point of asking about the target. The existing Replace/elsewhere test keeps its count of two completion boxes, which confirms that a cancel is not followed by a refusal box.